The host name typed on the client page is saved to HostName.txt on Exit, and that file keeps the name between double quotes. Today any text is accepted. A name that holds characters the file cannot store gets written anyway, and the next start reads back something different from what was typed. When a host name cannot be stored, it should not be taken: the field should keep the last good name, and the status line should say why.

In the constructor, ClientPage connects the host field's textChanged signal straight to RemoteClient::setRemoteHost. Every edit becomes the remote host, whatever characters it contains, and on Exit that text goes into HostName.txt as a double-quoted field. A quote or another character the field format cannot carry produces a record that reads back differently. Other writers in the project, such as the table and setting-file formats, are probably being moved onto a shared StorableText check in the same spirit. That check's refusal(label, text, Place::Field, file) returns an explanation, or an empty string when the text is fine. I can reuse it here rather than escape the name at write time, because the file has to stay readable by the existing reader.

I'll route textChanged to a new hostChanged slot. The page also needs to remember the last accepted name in m_storedHost, seeded from the field's initial text. When refusal comes back non-empty, I put the stored text back into the field under a QSignalBlocker, so that restoring it doesn't call the slot again. I clamp the cursor to the restored length so it stays roughly where the user was. Then I show the reason on m_status with "it was not taken". Otherwise I store the text and pass it on to setRemoteHost. The returnPressed and connect button paths stay as they are. A test should check that a name with a double quote is reverted and that the client's host is unchanged, with a status message shown. It should also check that an ordinary edit reaches the client and becomes the new stored value.